Today the data store's retrieve code knows about the Postgres server directly. It checks the engine, works out which compared column types might print floats, holds the session's float digits, and asks the server-specific helper whether a cell is the value sent. The store should ask its connection for all of this instead, so that engine-specific behaviour sits with each engine and the generic retrieve path stays engine-neutral.

Right now `HeldSettings` is a concrete class that anyone can construct. `hold` and `release` each take the `Connection` as an argument. `hold` returns early when the engine is not Postgres. Retrieve builds the type list with `compared_types`, which also checks the engine. I want retrieve to call `c.hold_settings(*st, *def_)` and get back a `std::unique_ptr<HeldSettings>` that may be null, and to call `c.cell_is_sent` in place of `pg_cell_is_sent`. So this class becomes `HeldServerSettings`, a final subclass of a `HeldSettings` interface that is declared elsewhere. It keeps a reference to its connection, which means `hold` and `release` drop the connection parameter, and `took` and `release` become overrides. The engine check in `hold` goes away, because only the Postgres connection builds this class.

The type selection moves into `PgConnection::hold_settings`. Its conditions must stay the same: not `kKey`, a non-empty update table, a text result, and only non-key updatable columns. Retrieve has to guard `took` and `release` against a null holder, which is probably what SQLite returns. Tests should pin down that Postgres still restores the session digits after a text-mode retrieve inside a transaction, and that SQLite retrieves still work without any holder.